The recorder-access functions report failure only through an int status code: reading the configuration, setting the clock, reading measures, events and the usage log, counts, live channel values, acknowledging alarms, erasing, and the date-to-index searches. Nothing stops a caller from dropping that code, so a failed read or erase can pass silently, and later code may work on stale values or an unchanged index. The compiler should flag any call that discards one of these status results, matching what the lower-level request layers now do, so that no failure is lost without notice.

Today these declarations are plain `int` functions: `ReadLoggerConfig` (both overloads), `SetLoggerClock`, `ReadMeasures`, `ReadMeasureRecord`, `ReadMeasureRecords`, `ReadEvents`, `ReadEventRecord`, `ReadNewEvents`, `ReadUsageLog`, `AcknowledgeAlarms`, `EraseLoggerData`, the channel value, channel state and count readers, and the four date searches. Each returns a status, and several pass their real results through reference parameters. The comments make the risk clear. The index searches leave `index` unchanged and return the failing code when a count or a record cannot be read. `ReadNewEvents` updates `count` only on one path. A caller that ignores the return and reads the out-parameter gets a plausible but wrong value, and nothing in the language objects.

The lower request layers, REQ_QV8, REQ_SORVEX and the firmware-version reader, are getting `[[nodiscard]]` on their `ModbusStatus` functions. This layer sits above them and mostly passes those statuses up, so leaving it unmarked would just move the silent-drop point up one level. I am marking every status-returning function in this group so the rule holds all the way up.

One alternative the code suggests is to attach nodiscard to the return type instead of to each function. That cannot work for a bare `int`. It would mean bringing in a distinct status type and changing every signature and caller, which is a much larger and riskier change than this warning-only step. Marking the functions one by one keeps the ABI and call syntax the same and touches only declarations. I am also leaving `MeasureBlockSize` alone. It returns a size, not a status, so ignoring it is pointless rather than dangerous. The marker is meant for status returns.

The edge cases are the callers that ignore the result on purpose. A best-effort `AcknowledgeAlarms` or `SetLoggerClock` whose failure is reported elsewhere is one possible example. After this change those become warnings, or errors under a warnings-as-errors build. Each needs a decision: handle the code properly, or discard it explicitly with a `(void)` cast and a short reason. I do not want to paper over them blindly, because the point is to find the places where a failure really is lost. Default arguments such as `report = nullptr` are not affected. Both `ReadLoggerConfig` overloads need the attribute, otherwise the one without tables stays a gap.

Beyond this header, every call site of these functions needs a look once it compiles with the new attribute. That probably includes the panels that download measures, events and the usage log, the programming and erase flows, and the implementations themselves, since the search functions likely call `ReadMeasureRecord` or `ReadEventRecord` internally and must already propagate those codes. Any test helpers that call these functions just to set up state will also need to check or explicitly discard the result.

Nothing changes at run time, so the main guard is the build: the project should compile cleanly with these warnings enabled, and no call site should drop a status without saying so. A useful behavioural test goes with it. A failing record read during `MeasureIndexForDate` or `EventIndexForDate` should return the failing code and leave the index unchanged. A caller that checks that code should not go on using the stale index.